Learning a sample is slower than it should be. Each sample is added by trimming it, analysing many overlapping frames at several phases, picking peaks and held tones, and sorting the hash keys. Several of these steps repeat work that was already done. Sets with many samples, or samples added often, pay for this every time. I want learning to be faster while the learnt model stays exactly the same: the same trim bounds, tones, peaks and sorted, de-duplicated keys, bit for bit. That way nothing that matches against learnt samples changes.

Learning a sample does redundant work in four places. Trim builds each frame's energy by squaring and summing up to kFrame samples at every hop. Frames overlap by half, so every sample past the first hop is squared twice. FrameAt copies every frame into a buffer, even when the frame lies wholly inside the signal and could be read where it is. RadixSort zeroes its counts and makes a separate counting pass over the keys for every 13-bit digit. In LearnSample, phase 0's rows go through CPeakPicker::Neighbourhoods twice: once in the held-tones block and again inside the picker when the row is pushed.

For Trim I rely on kFrame being exactly two hops, and I pin that down with a static_assert. I sum each hop once. A frame's energy is then the sum of its hop and the next one, with a trailing zero hop so the last, short frame matches the old clipped sum. This regrouping must not change the numbers, because the trim bounds depend on comparisons against loudest. The argument is that squares of 16-bit values scaled to floats are multiples of 2^-30, and a frame's sum stays below 2^11, so double addition is exact in any order. That holds only if pcm really carries 16-bit-derived values and kFrame keeps the sum under that bound, which I still want to confirm. Given exactness, I can also split each hop into four lanes of partial sums so the compiler can vectorise the loop.

FrameAt now returns a pointer. It points into pcm when at + kFrame fits, and otherwise to the spare buffer, filled with the tail and zero padding as before. The callers pass the result straight to analyser.Analyse. The condition is exactly at + kFrame <= pcm.size(), so the padded tail frames still go through the copy.

RadixSort counts all three digits in a single pass into 32-bit counters, then scatters only as many digits as the bits need. This limits keys to 39 bits, so I assert that kHashBits + kRelBits <= 39 where LearnSample sorts. The uint32 counters assume one sample never yields 2^32 keys, which is far beyond any real sample. Counting a third digit that is never used costs little. Stability of each scatter is unchanged, so the order stays the same.

For the tones, I compute the neighbourhood maxima once per phase-0 row within frames. I then use them both for the tone selection and for the picker. That needs a Push on CPeakPicker that accepts precomputed maxima, and I must add or check that in the picker so it behaves identically to computing them itself. Rows for other phases, and phase-0 rows past frames, keep using the plain Push. The tone floor and peak floor now share one Largest call, and tones are still written only for j below frames. The old loop also required j < phaseFrames, which the picker loop already guarantees. The order of tone selection and tie-breaking is unchanged.

Tests should show that learning gives the same model as before. The trim start and end should match, including signals whose length is not a multiple of kHop. Tones per frame, peaks per phase and the final de-duplicated key list should also match. I would also cover samples shorter than one frame, so that the spare-buffer path and an empty or near-empty energy list are exercised.